The update package has no integrity check beyond its length. The header check confirms that "update.dat" is long enough, but flipped bytes inside an entry go straight into the game folder. We want the packer to write a checksum list beside the package, giving a SHA-256 for the package, for each language readme and for each packed file. The wizard should check every file against the list while it copies it, and should refuse to replace a game file whose bytes do not match. When a write into the game fails, the wizard should also report why it failed and which file it was.

Today BuildUpdatePackage copies the loose files into a temporary "update.dat". It replaces the old package only once the new one is complete and flushed. Extraction goes through the same temporary-file-then-replace path. ExtractPackageEntry reports failure only as a bool plus packageFault, which splits package faults from destination faults. The header comment says plainly that there is no checksum. CheckUpdatePackage is only a length check on the slots, so a package of the right length with wrong bytes passes. A failed write also gives the wizard no reason to show the user.

I don't want a second read pass over each entry, because the files can be large. CopyBytes already moves every byte through a buffer in chunks, so the digest can be fed from that same buffer. On the packing side, one stream of bytes has to feed two digests at once: the loose file's own digest and the running digest of the whole package. That is why CopyBytes takes an optional second digest. On extraction, the digest is finished after the copy and compared with the listed one before the temporary file replaces the destination. A mismatch then leaves the game file untouched. It counts as a package fault, since the bytes in the package are the bad ones. I also set a separate digestMismatch flag so the wizard can say so.

I bundle the expected digest and the failure details into one small struct passed by pointer, defaulting to null. That keeps the existing callers and the tests compiling unchanged, and it avoids piling more out-parameters onto ExtractPackageEntry. InstallReadme takes the same optional check, because the readme is also listed. The write-failure reason type lives in a platform header. I include it here because the struct embeds it.

The packer now has two outputs, the package and "SHA256SUMS", and both must replace the old ones only when complete. The awkward case is when the package has already been replaced and the list then fails to replace the old one. The old list would then describe the wrong package. In that case I remove the old list, because no list is better than a wrong one. That is why the wizard treats a missing list as unchecked, while a list that is present but malformed or incomplete refuses the update.

For the failure reason, I clear errno before each create, write and sync, then ask the platform for the last write failure. If it comes back as none, I map it to "other", so a failure always carries a reason. The wizard side still needs work. Step 0 has to read the list and bail with a page naming the faulty file. Each InstallEntry has to look up the digest by entry name and pass it in. The write-failure page needs the reason and the file. The benchmark should gain a checked-extraction case to show the cost of hashing.

Tests should pin down several things. Packing writes a list whose lines match independently computed digests of the package, of each readme present, and of each packed loose file. A corrupted byte in an entry makes ExtractPackageEntry return false with packageFault and digestMismatch set, leaves the destination as it was, and leaves no temporary file. A null check behaves exactly as before. A zero-byte entry hashes to the empty-input digest. A destination that cannot be written sets a writeFailure other than none.